The Access-based price lists accept a database even when another program is holding it, meaning there is a lock file next to it. Instead, each of these lists should refuse such a source with the family's "in use" warning: "Operazione impossibile. Documento già in uso." followed by the file path and "[CtrlTblOpened]". Today only wrong or garbage sources are checked. Without a test, a held database could be opened halfway, or fail with a generic error that does not tell the user to close the other program first.

The SorgentiSbagliate test already builds a table of cases, each a caption, a source path and an expected message. Today it covers a garbage file, which gets the "Errore imprevisto durante l'apertura del file MDB" text, and the real nwind.mdb when it exists. Nothing covers a database held by another program, so I add that case for every Access caption. The list is the same seven captions used for the garbage file, plus the EDILWIN/PRAGMA one. The STR reader and its form get matching checks as well.

To simulate "held by another program" I copy nwind.mdb into a fresh folder from Cartella("access-inuso") and write an empty inuso.ldb beside it. An empty lock file should be enough for a check that looks for the companion .ldb. The copy matters: putting a lock next to the shared fixture would affect every other test that uses it. All of this only makes sense when nwind exists, so the setup sits under the same fs::exists guard as the existing nwind cases. At the end I remove the folder along with the output directory and the garbage file.

The expected text is "ATTENZIONE!!!: Operazione impossibile.\r\nDocumento già in uso.\r\n", then the full path and " [CtrlTblOpened].", with the à written as UTF-8. The case struct stores a const char*, so I keep testoInUso as a std::string that lives until the cases run and pass .c_str(). The string must not be reassigned after that, or the pointer would dangle. The test pins the exact message per caption, and the existing check that the output folder stays empty confirms nothing gets written when a source is refused.